At startup the task list panel draws its welcome picture and logo even when tasks are restored, which hides the welcome area before the window ever appears. Rendering that artwork is wasted work on every such launch and slows startup. The artwork should be drawn only if the welcome area is actually shown to the user.

Right now buildWelcome renders both images as soon as it builds their labels. m_welcomePicture gets Artwork::WelcomePanel at 536 by 362, and m_logo gets Artwork::WelcomeLogo at its fixed 100 by 100 size. Restored tasks probably hide m_welcome before the window shows, so in that case neither pixmap is ever seen. I want to keep the building and layout the same and only put off the pixmap, so that each label gets its picture the first time it becomes visible. A small helper in its own widgets header can take the label and a factory lambda and call it once, on first show. That fits better than tracking "tasks restored" in the panel, which would tie welcome drawing to the restore order. The logo factory has to hard-code 100 by 100 rather than read m_logo->size(), because the lambda captures nothing. Since that duplicates setFixedSize, the two values must be kept in step.

Edge cases: a label that is never shown must never call its factory. The picture must be set before the first paint, so there is no blank frame. Showing the label again after hiding it must not redraw it. The helper and its header need adding, and probably its build entry too. A test should check that the factory is not called while the welcome area stays hidden, is called exactly once when it is shown, and that the label then holds a pixmap of the expected size.